Today a picture starts decoding early only when a file is dragged over the window. A picture chosen in the open-file dialog starts decoding only after the player confirms it, so there is a wait. The file the player moves to in the dialog should already be decoding, so that choosing it shows the picture sooner.

LoadAhead is built around a drag. start begins a load when no unfinished load is running, abandon marks it unwanted, and take hands it over at the drop. The watcher's finished signal only calls letGoIfUnwanted. I want the dialog to feed it too: each file the player moves to becomes a start, and cancelling becomes an abandon. There is a catch. Once a file decodes ahead, the main window needs to prepare a helper again, because the player may choose a different file. So start gets an optional whenDone callback. I keep it in Ahead, because it belongs to that one load and not to LoadAhead as a whole. A new slot, done, clears the callback and runs it once if the picture has finished, and then lets the load go if it is unwanted.

abandon has to clear whenDone so that a dialog closed without a choice does not trigger it. The dialogs layer needs a FileSeen callback wired to currentChanged, with empty paths skipped. takePicture then has to end the prepared load that was never used. A test should pin down three things: choosing the file moved to takes the picture decoded ahead, a helper gets ready again, and that helper is ended once the chosen picture has loaded.